Number-literal handling in the script compiler hands every caller a heap-allocated push value and takes its text only as a std::string. Callers that already have a C string or a view of the node text have to copy it first, and the caller must later free each literal value. Literal conversion should accept text views and return push values by value, with the same numeric results as now.

Today IsHexLiteral, IsFractionalLiteral, LiteralAsInteger and IntegerLiteralValue all take a const std::string reference. IntegerLiteralValue returns a new PushInteger when the value lies between -2147483648 and 2147483647, and a new PushDouble otherwise. The header only forward-declares PushValue. The rest of the compiler is moving to by-value PushItem records, built with PushItem::Integer and PushItem::Double, and the callers hold node text as const char* or string_view, so this header has to follow. I switch the parameters to std::string_view and return PushItem. That means the header now includes CodeRecords.h instead of the forward declaration, and the implementation file can drop its own include of it.

Where std::strtod and std::atof need a terminated string, I build a temporary std::string from the view. In ExactIntegerValue I read short literals exactly with integer arithmetic: up to 13 hexadecimal or 15 decimal digits stays below 2^53. Longer literals still go through strtod, so the result is rounded once as before. Tests should pin down several cases: the boundaries around ±2^31 with and without negate, an integer returned at 2147483647 and a double at 2147483648, mixed-case hex digits, empty "0x" giving 0, and the results at 13 and 14 hex digits and at 15 and 16 decimal digits.